The column basis status is spelled as bare character literals ('L', 'U', 'X', 'F', 'B') throughout the dense bounded simplex, the LP engine, its dual and warm-start code, and the sensitivity ranging. Nothing ties these letters together, so a typo or a new status compiles silently and readers must learn the code from comments. I want one shared, named set of status values used everywhere, with behaviour and results unchanged. The dense simplex pivot should also check its own preconditions, so a bad row, column or pivot element fails loudly in checked builds instead of corrupting the tableau.

Today the dense bounded simplex keeps a `std::vector<char> status` per tableau column. `startColumn` and `build` assign 'F', 'X', 'U', 'L' and 'B'. `entering` compares against 'X', 'L' and 'U', `ratioTest` records `leavesAt` as a `char`, and `pivot`, `flip`, `iterate` and `dropArtificials` all read and write the same letters. The LP engine uses the same vocabulary in `int` fields: `colStatus`, `leavingStatus`, `coldBasis`, `Lp_nonbasicValue`, `blockingBound`, the dual code and the ranging code. The letters are a convention shared only by habit. A mistyped 'l' or a stray 'B' in the wrong place would compile and misbehave quietly.

I will put named constants for the five states in one shared header: at lower, at upper, free, fixed and basic. Both the dense solver and the LP record include it, and every literal becomes the matching name. A scoped enum is the obvious alternative, but the storage is `char` in one place and `int` in the other. `costRange` switches on `colStatus[k]`, and `boundRange` picks between a status and `kColBasic` with a ternary. A strongly typed enum would force casts at every one of those sites, or a change to the storage types, and that is a much wider edit. So I want constants that convert implicitly to both `char` and `int`. I probably also keep their values equal to the old characters, so that status data read or written elsewhere keeps its meaning. `Step::leavesAt` and the `leavesAt` parameter of `pivot` can take the named type directly, because they only ever hold a bound side.

While I am in `pivot`, I will add assertions. The row `p` must be in `[0, m)`. The column `q` must be in `[0, total)` and must not already be basic. The pivot element `row(p)[q]` must be nonzero, because the routine divides by it. The call in `dropArtificials` already meets all of this: it only picks non-basic columns among the first `n + m` whose entry exceeds `pivotTol` in magnitude. The call from `iterate` should too, since `q` comes from `entering`, which only returns non-basic statuses. The checks guard against future callers, not current ones.

Some edge cases need care. After a pivot the leaving column is still set to fixed when its bounds coincide, whatever `leavesAt` says. Artificials become fixed at zero in `dropArtificials` unless they are basic. `startColumn` keeps its order of tests, so a column with equal bounds is fixed before the infinite-bound checks run. I also need to make sure that `entering` still reads status into a `char` and that the comparisons against the constants behave exactly as before.

Beyond this file, the LP engine, its header, the dual nonbasic setup and the ranging code all need the same substitution, and the comments that list the letters should name the status instead. I still need to check whether anything else, such as logging, tests or saved bases, matches on the raw characters.

A test should confirm that nothing changes. The same LPs should give identical solutions, statuses and iteration counts, including bounded, free, fixed and equality rows and cases that need bound flips and artificial removal. Cost and bound ranging should give the same results for columns at lower, at upper, free, fixed and basic. In a checked build, calling `pivot` on a basic column or on a zero entry should trip the assertion.